When a multi-source recording gives up because not every source sent frames in time, the error message hard-codes "within 15 s". The timeout is actually derived from the hold time plus ten seconds, so the text can be wrong whenever that constant changes. The message should always state the real timeout. The top comment's ragged line wrapping should also be tidied.

In cmd_record_multi, before recording starts, the loop fails once now - t_start exceeds kHold + 10 and sets why to a fixed string claiming 15 s. That number only holds while kHold is 5; the condition and the message are tied to each other by nothing. The message is what a user reads to understand the failure, so a stale number misleads them. I'll build the string from the same expression, kHold + 10, cast to int and passed through std::to_string, so the two cannot drift. A separate named constant for the timeout would also work, but deriving the message from the expression already used in the comparison is the smallest fix. Truncating to int is fine while kHold is whole seconds. If kHold ever has a fractional part, the message would round down. why probably needs to be a std::string for the concatenation, and I should check its declaration. A test could force the no-start path and check that the message contains the number computed from kHold.

Separately, the comment block near the top describing kHold has lines wrapped unevenly. One runs far past the others. I'll rewrap it to the normal width without changing its wording.